The demo installation fills ARCHIV with two old "archives", SK120105.001 and SK240105.001, but each is only 8 KB of random bytes. The retention rules still act on them, yet anyone who opens one in the workbench finds garbage instead of an archive. The demo should ship real archives, as an earlier nightly run would have left them. Each should hold a few receipts from its year and keep the same old modification times, so that the ten-year deletion rule and opening an archive in the workbench both behave convincingly.

Right now CreateDemoInstallation writes the two ARCHIV/SK* files with host.WriteFile and fills them with Scan(12, 8 * 1024) and Scan(24, 8 * 1024), which is random noise. The timestamps, now - 5000 * kDay and now - 700 * kDay, are what the rule "ARCHIV/SK*" with 3650 days checks. So one file is old enough to be deleted and the other is kept. That part works. The contents are the problem. The workbench tries to open these files as archives, and random bytes cannot be parsed.

I want the engine itself to pack the archive, not a hand-written zip, so the demo matches what a real run produces. The format class comes from GetArchivFormatClass(TArchivFormat::Zip). I set ArchivFile to host.Root() + "/ARCHIV/" + name. Then I add TFileInfoItem entries with FileName, RelDir and AbsDir, and call ExecuteFilesAdd(false). The engine packs from files on disk, so I first write three receipts into a staging directory under STATEMP/demo-<name>. I write them with host.WriteFile and Receipt(year * 100 + i), and I give their relative paths the same stadata/m01/belegYYNN.dat layout as live data. After packing I remove the staging tree with std::filesystem::remove_all, so nothing stray is left in STATEMP for the demo's own rules to find. A failed pack should not pass silently. I throw EOlvex with LastError() so it gets noticed.

The engine sets the archive's mtime to the moment it is packed. That would break the retention demo, because the 5000-day archive would suddenly look new. So afterwards I reset the access and modification times with utimes to the old `modified` value. That needs sys/time.h. I pass the year as 12 or 24 to match the names, so the receipt filenames carry that year too. The snprintf buffer of 64 is plenty for these paths. The other ARCHIV entries, liesmich.txt and kopie.tmp, stay as they are.

A test should check that both SK files open as zip archives and list the three beleg entries each. Their mtimes should still be 5000 and 700 days old. STATEMP should contain no demo-* leftovers. Running the cleanup should delete only SK120105.001 of the two.